Buttons, the menu bar, its drop-down menus and radio groups in the main form paint with the platform's default palette. They should wear the classic button-face grey with light and dark 3D edges, matching the form's styled look rather than the host theme.

Form1Window sets its accessible name, installs accessibility and sets the font from window.style.font, but it never touches the palette. Child widgets therefore inherit whatever the desktop style supplies, so the button face and its bevels come out in host colours. I plan to have the window take a classic palette, built from its current one, in the constructor. Colour roles then propagate to the client widget, the buttons, the radio groups and the menu bar. That helper should reuse the same button-face and dark-shadow values that ColourOf now reads from shared constants.

A QMenu created by menuBar()->addMenu is a separate popup window. It probably will not take the bar's palette, so in BuildMenu I set each submenu's palette to the window's palette explicitly. A test should sample pixels: the face at 212,208,200 on a button, the bar and a menu, white at a button's top-left, 64,64,64 at its outer bottom-right, 128,128,128 just inside, and the face inside a radio group.